On X11, only every other repeat of a held Enter, Space or Esc arrives flagged as a repeat. The unflagged ones get through and can fire a dialog's button again. Such repeats should be caught even without the flag, and the dialog tests should feed keys the way X11 really sends them.

KeysNoBoxWasShownForStayForTheTest checks the keys a script had left over. It now expects the second leftover stroke to be flagged autoRepeat, because the key-stroke helper reported every repeat as a flagged release and press. That is not how X11 behaves. Each repeat is a release and a press at the same moment, and the platform flags only every other one. The held-key filter trusts isAutoRepeat alone, so the unflagged presses reach the widget.

I am giving KeyStroke a timestamp and making HeldKeyRepeats model the X11 stream. The filter remembers each key's last release and treats a press stamped at that same moment as a repeat. A release can only be judged by its flag, because its press comes after it. I am not using a time window: a press at exactly the release's stamp is unambiguous, while any window would be a guess. A stamp of 0 means no time is known and must never match.

With the new helper, the test should pin down this order:
- the leftover stroke at index 0 is a release, and the one at index 1 is a press with the same timestamp, since that pair need not be flagged;
- the next two strokes carry the flag;
- the last stroke is an unflagged release.